When a DataFlash message's instance field holds a value that is not a whole instance in range, such as a core told in hundredths as -0.5 or 31.5, the reader handles it inconsistently. Keeping fields drops those messages, but reading an asked field again still files them under instance 0 or the top instance. The same log therefore gives different series depending on how it is read. Both paths should agree: a message whose instance is out of range belongs to no instance and adds nothing to any field.

Three places in the parser work out which instance a message belongs to, and each does it its own way. `seen` marks an instance only when the value lies in 0..MAX_INSTANCE. `keepValues` returns early for any value outside that range. `take` is different. It clamps the value between -1 and MAX_INSTANCE + 1 and then casts to int. The cast truncates toward zero, so -0.5 becomes 0 and 31.5 becomes 31. The asked fields then pick those messages up as instance 0 or instance 31. So a field read again through `take` can hold samples that the kept path never stores. It can also hold samples for an instance that `seen` never marked in the catalogue.

I want one rule shared by all three callers, so I'll add a small helper, `instanceOf`. It returns 0 for a type that has no instance field. It returns the instance when the value lies in 0..MAX_INSTANCE, and -1 otherwise. `seen` will set a bit only for a non-negative result, and `take` and `keepValues` will return on -1. I could instead add the range test to `take` alone, but the duplicated code is what let the three drift apart. One helper keeps them aligned. A non-integer value inside the range, such as 1.5, is still cast down to 1 in every path. That matches how `seen` and `keepValues` already behave, and after this change `take` agrees with them.

While I'm here I'm fixing a smaller weakness: every loop over fields also checks `i < type.columns.size()`. That check exists only because nothing promises that columns and fields have the same length. In `define`, fields are trimmed until they fit the message length. If I resize `columns` to `fields.size()` right after that, a column name always exists for each field. The extra check can then go from `keepFields`, `catalogue`, `askFields` and the name lookups. The name lookup itself is copied twice: once as a lambda in `units` and once inline in `planMessage`. I'll replace both with one `fieldNamed` helper that returns the first field with a given name, or nullptr. `planMessage` then returns NAN when there is no such field, as before.

`answer` copies the loop that moves samples out of each thinned series. Another reader has the same loop. A shared `samplesOf` next to `addValue` in the series header removes both copies. This doesn't change behaviour.

Edge cases to check: `instanceOf` must return 0, not -1, for types without an instance field, or every single-instance type would stop producing data. NaN from an unknown kind fails both comparisons and becomes -1, which is the right result. The resize of `columns` must happen after the trimming loop so that it uses the final field count. Growing `columns` would add empty names, and `catalogue` already skips empty columns.

A test should write an XKF4 with a core in hundredths ('c') and cores of 0, -0.5, 31.5 and 1. It should read the log twice, once keeping XKF4.FS and once plainly, then read back by field name. Both flights should give XKF4.FS as just the first message, XKF4[1].FS as just the last, and XKF4[31].FS as empty. Before the change, the plain read probably puts the -0.5 message's sample in XKF4.FS and the 31.5 message's sample in instance 31, so it disagrees with the kept flight.